The GAV reader's error messages often point at the wrong byte. Many checks report wherever the reader happened to stop, not the field that is actually wrong, so a bad file is hard to diagnose. Some real faults also get through or are handled badly. A body chunk that names its own body is not resolved properly. Undefined element tables and undefined chunk flag bits are not reported as such. A note that names its own body ends up twice in the body's note list, and on save it is written twice. Every rejection should name the offending field, and these cases should decode and round-trip correctly.

Almost every check in the decoder reports through `r.Fail`, which probably takes the reader's current position. By the time a check runs, that position is often well past the field at fault. `TypedRef` reads the table byte, body serial and index before it judges any of them. The volume index duplicate check runs after the name, mass and user attributes. The face-use placement check runs after every shell's list. The assembly cycle check runs after the whole instance table. Chunk-level faults are the same: out of order, the END counts and trailing bytes all land mid-payload. I want each message to carry the offset of the thing it blames. So I record `r.offset()` before reading the field and pass it to `r.FailAt`. I still need to check that `Reader` has `FailAt` and `offset()` in the form I use.

`TypedRef` also has a real fault. Inside a body chunk it treats `current->serial` as the number of known bodies. It then indexes `bodies[index - 1]`. The comment I'm writing states the fact this misses: the current body is only added to `bodies` at the end of its chunk. So a reference to its own serial reads past the vector. The old rule also let a body chunk name earlier bodies, while element references are already limited to the current body. I make the two consistent. Inside a body chunk, a body reference must equal `current->serial` and resolves to `current->body`. Outside a body chunk, it stays 1..`bodies.size()`. The table byte is also checked explicitly. `kNone` or anything above `kLoopTable` is reported as an undefined element table at the table byte's offset, which is `body_field - 1`. It should not fall through to a vague message.

Once a note can name its own body, `GetNote` pushes the note onto that body's list through `NoteList`. The body loop then pushes it onto `b->notes` again. I skip the second push when the note is already there, using `std::find`, hence the `<algorithm>` include. The encoder has the mirror problem. `Live(b.notes)` includes notes that merely name the body, including the model's own notes, which belong in MNOT. So the encoder keeps only notes whose `owner` is the body and writes each one once. Without both halves, a save and reload would not be stable.

At chunk level I add a rejection when `flags` has any bit other than `kFlagCritical`. It reports at `pos + 4`, which is probably the flags field. A checksum mismatch now reports at `pos + kChunkHeaderSize + length`, which is probably where the stored CRC sits, not the chunk start. Out-of-order chunks are blamed on the chunk start. The END mismatch is blamed on the start of its payload. I also split the model-unit check so that the model unit and the originating unit each get their own message. As a result, the originating unit is now checked only when the model unit was accepted.

There were other ways to do this. I could have had `Fail` rewind, or added a "last field start" to `Reader`. Explicit offsets at each site are more honest, because the blamed field is not always the last one read. The face-use and cycle checks deliberately point at the start of a list, since no single byte is at fault.

Tests should cover several cases. A body chunk whose note names its own body must decode, and the note must appear once. A round-trip must write it once. A body reference to a different serial from inside a body chunk must fail at the index field. Table 0 and `kLoopTable + 1` must fail at the table byte. A stray flag bit must be rejected. A nonzero body serial on a body reference must fail at the serial. Duplicate volume indices must fail at the second volume's index. Each assertion should check the exact reported offset, not just that decoding failed.